Moving the animation cursor backwards or jumping far in the force graphs window redraws the picture from the first record. On long trials this makes those moves slow. The picture should come back quickly from a state kept earlier. It must still end up exactly as a full redraw would, in every mode and view.

Today PictureBox only moves forward. cls() clears the image and the primitive record, and drawing appends to both. To go back, a caller has to clear and replay everything. I want the caller to keep a copy of the picture: the image, the primitive count, the scale corners and the draw width. Restoring then means copying the image back and cutting m_primitives down to the kept count. Storing only the count is cheap, but it is valid only if the record is the same drawing. So I add m_clearCount, which cls() increments. A restore is refused when the clear count differs, when the record is not complete (a long drawing keeps only its newest part), when the kept count is larger than the record, or when the image size changed. I call syncImageSize first, so a pending resize is counted.

A refused restore must leave the image and primitives untouched. After a successful restore, the whole image is marked dirty. Tests should cover these cases. Restoring after more drawing, and then a second time, gives the kept image, primitives, scale and width back. A cls() must refuse, even when the same lines are redrawn afterwards, and so must a resize. In the window, every route of moves back and clicks should match a whole drawing, whatever the mode.